Request handling in the server has three gaps. When someone files a request, the success reply goes out before the request is logged, so a client that has just read the reply may not find the record yet. The request text, the filled item, the requester and the tagline go into the main log verbatim, so a stray quote or line break can corrupt the log line. When a request is filled, the three-line notice to the requester is sent blindly, so a partly stored notice goes unnoticed. Records should be written before the reply, log fields should stay well-formed, and the notice should be all-or-nothing, with the filler told when it fails.

In add_request the code sends stringreply 159 first and then writes the REQUEST log entry and requestlog. That ordering is why a client that has read the reply may find nothing written yet. request_filled already writes its records first and states that rule in a comment. I move the success reply to the end of add_request and carry the same comment over, so both functions follow one rule.

Both kv_log calls pass user-controlled strings straight into quoted %s fields: the request text, the filled item, the requester and uf.tagline. Embedded quotes or line breaks would corrupt a log line or fake one. The NEWDIR, DELDIR, WIPE and NUKE entries are being switched to wrap such values in log_field, with the tagline also passed through field, and I do the same here so every korvex.log entry escapes its values the same way. uf.name and uf.groups[0] stay as they are, as in those other call sites.

The fill notice is three send_msg calls in mode 2 whose results are ignored. send_msg is gaining failure reporting: it truncates a partial write back off and records why the store failed. send_notice is what take_credits now uses for notices. I loop over the three lines through send_notice and stop at the first failure, so no line is sent after one that could not be stored. The filler being told is send_notice's job, and I still need to confirm it replies with the reason. Tests should check that the REQUEST log line exists before reply 159 arrives, that quotes and newlines in request text or tagline come out escaped, and that when a store fails partway (an unwritable or full message file, say) the later lines are not sent and the filler sees an error.